The test suites each make their own scratch folders under the system temp directory. Most of them name the folder from the process id, and some never remove what they make. Tests should share one temporary-folder helper that gives each test a fresh, unique folder and removes it afterward. That way runs don't collide or leave litter behind.

In this header, uniqueTempDir builds a path from the stem, ::getpid() and a static atomic counter. It creates the directory and returns it, but nothing ever deletes it. The Paths, FileOps, Canvas and HeadlessDemo fixtures each build "kanvaro" names from getpid alone, so every test of one fixture in a process reuses the same folder. Those fixtures also call remove_all by hand in TearDown, and all but Canvas in SetUp too. I want one owning type in Support/TempFolder.h: it creates a unique folder when constructed and removes it when destroyed, and fixtures hold it as a member.

So I delete uniqueTempDir and its unistd.h and atomic includes, include Support/TempFolder.h, and update the header comment. Any test that still calls uniqueTempDir probably needs moving to the new type. That still needs a look. In the fixtures, the path member must be declared after the TempFolder member so it is initialised from that member's path(). The ExitedWithCode child tests rely on the folder outliving the child process.